Several pieces of the data window are still placeholders or half-connected. The preference summary tab shows only a notice and cannot summarise anything. The preferences side window opens but never loads the row being edited, and a pending edit in it is lost when the data is committed. The subject colour window shows no sample and does not write the chosen colours back. Moving the current cell in the lines grids does not apply the usual cell rules.

All of these should behave like the rest of the data entry, so users can set and review preferences and colours without surprises.

Today the ResPref tab is built as a page holding only an Aviso label, and MuestraPestana has no case for it, so it falls to the default branch that just calls DesactivarEdicion. ActualizarPreferencias returns early while loading, and when FormPref is hidden. Past those checks it does nothing, so the preferences window never learns what the user is on. MostrarColorNomAsg creates TFormColorNomAsg and shows it, but never tells it which table it edits or what to do when a colour is picked. PonEnModelo commits the PGA editor and the grids' editors but not FormPref's, so an edit in progress there is dropped.

For the summary tab I place a TPaginaResPref in the page and keep its grid as SGResPref, so the frame and tests can reach it. A new TabResPrefShow clears tablaActual_, TablaEntidad and RejillaActual, turns editing off and hides the side windows, because this tab edits no table. It then lets the page fill its filter combos. MuestraPestana gets a ResPref case that calls it.

ActualizarPreferencias now fills a TOrigenPref. It takes the shown tab and the entity table, and whether that table is TablaDepart. It also takes the subjects table and the group, teacher and room list tables. On the Asignaturas tab it adds the field under DBGridAsig's current column, found through the ModeloRejilla. It then calls FormPref->Carga. The "*" row on Profes or Aulas means "to be chosen" and has no availability of its own. For that row I call SinDueno and disable the form instead of showing someone else's data. MostrarPreferencias also copies the translated base title from the "tavimeroTituloBase" property into TituloPref, so the title stays translated.

For the colour window I point Tabla at TablaNomAsg. Its FilaCambiada callback rereads the edited row into the model, sets DatosModificados and CambiosSinComprobar, and repaints. I connect the model's currentRowChanged so the sample follows the current subject name, but only while the window is visible. The window refreshes itself when MuestraVentanaLateral succeeds.

The current-cell handler in Enlaza now calls CeldaLineaCambiada after moving the cursor. I keep it limited to the grid of the tab's own table (&tabla == tablaActual_) and skip it during bulk load. For TablaAsig and TablaAsigEstruct it applies all the rules through ReglasCeldaLinea: "." becomes "-", and an empty session pattern takes the default. TablaAsigProf gets only the first rule. When a rule changes something, the row is read back. On DBGridAsig it also refreshes the preferences editor.

One subtle case is FormActivate. When the focus goes to a side window, the commit probably leaves the subject lines in place of the entity tab's filtered lines. So on Profes, Grupos, Aulas or Conex, when tablaActual_ is not TablaAsigEstruct, I clear RejillaActual so the tab is set up again. Conex gains its own case that re-runs TabConexShow only then. I still need to check that nothing else relies on RejillaActual surviving reactivation.

Tests should pin down several things. A cancelled colour dialog must change nothing. An accepted one must write COLORFONDO, ESTILOFOND and COLORFUENT into both the row and NomAsigs, and set DatosModificados. The summary tab must show no side window and start its filters at "*". Its grid must have NumDias*2+1 columns and NumHoras+3 rows, with a teacher count that matches the data.